Two things about media playback in the player are unreliable. First, a caller waiting for a video or sound to finish cannot interrupt the wait promptly from another thread. Today it can only pass in a check that gets polled between timed waits. Second, resuming a paused MCI wave does not work properly. Some devices report a play on a paused device as finished at once, so the player would skip to the next track. Also, a "finished" report from a device that has since been closed can be mistaken for a report about the file now playing. The wanted outcome: waiting can be cancelled from outside, resuming continues the track until its real end, and stale reports are ignored.

Right now `WaitForCompletion` takes a cancel callback and a context pointer. The engine polls it: it waits up to `kCompletionWaitMs` on the graph, rests `kCompletionRetryMs`, then asks the callback again. The tests reflect this with `NeverCancelled` and `CancelledAfter` and a deadline in ticks. So cancellation is only noticed at the next poll. The watcher also has to own a small predicate just to say "stop". A cleaner shape is a cancel signal that another thread sets, with the wait blocking on it. I plan a manual-reset event created in the constructor and a `CancelWait()` that sets it. The wait then blocks on both that event and the graph's own event handle, which `Open` fetches through `GetEventHandle`. Polling on a timer goes away. When the graph event wakes the wait but holds no event, the engine rests briefly (`kEmptyWakeRestMs`) so it does not spin.

Because the event is manual-reset, a cancel stays in force until something resets it. I reset it in `Open`, so a cancel lasts until the next file. The test needs to pin that down. After the canceller thread fires, a second `WaitForCompletion` must still return false right away. The paused case matters most. A paused graph never signals completion, so only the cancel can end the wait. The test starts a thread that sleeps 300 ms and calls `CancelWait`. It checks that the wait returns false no earlier than about 250 ms and well before a second. After `Close`, waiting has nothing to wait on and must return false. Since `Close` tears the graph down, COM should be uninitialized by then, and I check that too. The video test simply calls `WaitForCompletion()` without arguments and still expects true at the end.

On the MCI side, the current test avoids resuming on purpose. It notes that some wave devices answer a play on a paused device with an immediate success. The main window acts on `MCI_NOTIFY_SUCCESSFUL` as the end of the track, so a resume would end the track at once. My fix is to send "resume music wait" before "play music notify" when toggling pause off. The device is then already running when the notifying play arrives, and that play's notification belongs to the real end of the file. The test asserts the exact command sequence on resume: resume, play with notify, hide the window, video off. It then checks that no success shows up within a short pump and exactly one arrives by the end of a three-second tone. That tone is longer than the short one used elsewhere, so the pause and resume land well inside it.

The second MCI hazard is device-id reuse. A success posted by a device that is then closed could reach the window after a new file opened with the same id. The window has to be able to tell the current device apart. I plan `IsCurrentMciDevice` on the engine for that, and a `Successes` helper in the test that keeps only successes for the current device. On closing, the engine probably also has to clear pending MCI notifications for the old device from the queue. The test posts a fake success for the "music" device and then stops. After clearing what was received, it expects no `MM_MCINOTIFY` at all, and the last command must still be "close music wait".

Elsewhere, whatever drives the watcher has to switch from passing a callback to calling `CancelWait`, and its call sites still need a look. The main window's handling of MCI notifications should use the current-device check. The engine's destructor must close the cancel event after `Close`.

The existing check stays in place: an over-long path is refused without any command being sent.